Two ten-second limits exist today: one for reading any input file the renderer is given and one for reading an audio file's header through libsndfile. They are written down separately, so they can drift apart. There should be one limit on reading input, and the audio header timeout should follow it. In openWithin, the thread's local SF_INFO also shadows the function's own parameter, and that shadowing should go.

The header in AudioFileLoading declares openSeconds = 10 on its own. InputFiles declares readSeconds = 10, and its comment says it is "the same limit as libsndfile has" for audio headers. Nothing links the two values except that comment. I will define openSeconds as InputFiles::readSeconds, which means the header has to include InputFiles.h. The .cpp then no longer needs its own include of InputFiles.h, because it gets it through its header. I will reword both comments so they describe one shared limit. I am keeping the openSeconds name instead of replacing every use, because the audio code reads more clearly with a name that belongs to it.

In openWithin, the detached thread declares a local SF_INFO info that shadows the outer info parameter. It works, since the lambda does not capture the parameter, but it is confusing to read and may trigger a shadowing warning. I will rename the local to found. The thread behaves exactly as before: it takes the lock, checks abandoned, and then stores the file and the info. A test should check that openSeconds equals InputFiles::readSeconds.